Counting the i's and j's that a word shows with a dot is written out as the same loop over `dottedAt` in `showsEveryDot` and again in `MarksCheck::missesMarks`. The count should live in one place, declared beside `dottedAt`, so the two callers cannot drift apart.

Today `showsEveryDot` sums `dottedAt(word, i)` over every position to get the full number of dotted letters. It returns true when the dots found reach that number. `MarksCheck::missesMarks` runs the same loop over `text` to decide whether any dot is expected at all, and then passes the count to `dotsShown`. I'll pull the loop into a free function next to `leastLetterDots`, declare it in the header with a short comment, and have both callers use it. The header already sits between the marks check and the dot logic, so that is the natural home. An inline lambda or a macro in each caller would keep the duplication.

Behaviour must not change. That includes an empty word giving zero, which still makes `missesMarks` return false early. A test should pin the count for words with no i or j, with several, and with an i after f, which still counts here even though `leastLetterDots` may leave it out.